Importing a large text file, on the order of a million lines, takes far more memory than it should. The whole file becomes an in-memory table of records before anything is read into the import table. The preview splits the entire text into lines only to show the first ones. Adding the records copies every row into a separate snapshot. The import should handle such files with memory that does not grow with the number of records. Results must stay the same: the preview text, header detection, column trimming, line numbers in remarks, duplicate checks, progress and cancellation.

Today `ImportReadRecords` picks a separator from the first 64 KB of the text. It then builds a `TCSVTable` with `LoadFromText` over the whole text, so every record of the file exists at once as a `TCSVRecord`. From that table it uses the first, second and third records to decide whether a title line and an empty line precede the header. It uses `FieldCount` and `IsEmptyColumn` to drop trailing columns that are empty in every line, and `RecordCount` for the progress total. Finally it walks the records from the header on. `ImportPreviewText` only takes a `QStringList`, so a caller probably has to split the full text into lines first. `ImportAddRecords` builds a `TRowData` snapshot of each temporary row and, for every record, looks each destination field up in that snapshot.

The memory cost comes from holding every record (and every line for the preview) when the import only needs a handful of facts plus one record at a time. A streaming reader, `TCSVTextReader`, now does the parsing that `LoadFromText` did: `Next` yields one record's values and its source line. `LoadFromText` itself goes through this reader, so both paths parse the same way. The reader shares the text rather than copying it.

I read the text twice rather than keeping a trimmed table. The first pass collects the record count for progress, the first three records for the header rule, the widest record, and which columns ever hold a value. Those are exactly what the old code asked of the table. The second pass feeds the temporary table. The header rule must stay literal: the header is the third record only if the first record's first value is non-empty, its second value is empty, a third record exists, the second record is empty and the third is not. Values past the end of a short record count as empty. A column at or beyond the known width counts as unfilled when trimming. Fewer than two records, or an empty first record, still raise "Данные в этом файле не обнаружены". In the second pass I skip `headerIndex + 1` records and then read the rest. Empty records are skipped but still advance the progress position. The line used in remarks and in `result.Lines` is the source line the reader reports.

For the preview I add an overload that takes the text. It scans for CR, LF and CRLF breaks, keeps only the first `ImportPreviewLines` lines, and counts the rest. Trailing text without a break counts as one more line. The old formatting moves into a shared helper that takes the kept lines and the total, so both overloads cut long lines and report the omitted count identically. Callers that split the text themselves should probably move to the new overload; that still needs a look.

In `ImportAddRecords` I match destination fields to temporary fields by `FieldName` once, before the loop, skipping the ID field. For each record I read the matched temporary values before `AppendWithID` and then assign them. This assumes the snapshot's `IndexOfField` matched fields the same way, which I should confirm. The access check, the refusal and the clean-up on cancel stay as they are.

A test should pin the text preview to the line-list preview over awkward inputs: an empty text, mixed CRLF/LF/CR breaks, blank lines and lone CRs, a lone CRLF, more lines than the limit ended by CR, the same with a final unterminated line, and a line longer than `ImportPreviewLineLength`. The existing import tests should keep passing unchanged, since they cover the header rule, column trimming and the line numbers.